When a command run with a time-out has already finished, its captured output can come back incomplete without any sign of it. If the process collecting output is delayed past the drain deadline, for example on a loaded machine or after a pause, the run can succeed with only the first chunk of stdout, or with nothing at all. Under Wine we have seen a successful run lose its whole output. A finished child's output should be returned in full. Where that cannot be guaranteed, the run should fail with a clear time-out error rather than hand back partial text as if it were everything.

Today wait_with_timeout calls capture.finish(drain_deadline(deadline)) once the child has ended. It then checks only for overflow before building the CommandOutput. drain_deadline returns the later of now-plus-grace and the run deadline where platform::pipes_end_with_child holds. Otherwise it allows only the grace. But finish treats the deadline as a hard stop. On POSIX the loop pumps once and breaks when the clock has passed, so a late caller keeps whatever one pass read. On Windows the reader threads may simply not have run yet, and finish takes whatever bytes they hold. Either way partial output passes for the whole.

The fix belongs mainly in OutputCapture::finish. The deadline should bound only the wait for bytes still to come. On POSIX, once past the deadline, I can ask each pipe how much it holds (FIONREAD) and read exactly that. None of those reads block, and a grandchild holding the pipe still cannot keep us waiting. On Windows I cannot force a thread to run. So finish reports a new cut_short flag when a drain is not done by the deadline. There the job has already ended every writer, so the reader is late rather than waiting. In this file I turn that flag into a timed_out IoError through a small helper, checked after overflow. I also update the drain_deadline comments to say a reader still not done fails the run. The RunError::Io comment needs widening too.

A test should spawn a child that writes sizes up to about a megabyte and wait for it to end. It should then call finish with a deadline already in the past. On POSIX it must not report cut_short and must return every byte. On Windows the output is either complete or flagged. If the pipe cannot hold the output, the child never ends and the test should skip.